The refunds tests, like the other page test classes, each write their own per-case setup and teardown slots. Every class should share one base that owns the per-case cycle and calls each class's own setup and teardown, so common per-case handling applies the same way everywhere.

Today TestRefunds derives from QObject. Its private init slot builds a fresh TestEnv and copies the reports. Its cleanup slot checks that nothing unexpected happened, that no dialogs are left over and that Formxzysk is gone, then resets env and w. The comment notes that a failed check in cleanup leaves the old env behind, so init resets it first. I am moving the class onto the shared base the other page tests now use, and turning these two slots into protected beforeCase and afterCase overrides.

The hooks must leave the private slots section. If they stayed as slots named init and cleanup, they would probably hide the base's own slots. Any other slot would be picked up by QtTest as a test function. The bodies stay as they are.

A test should show that permissions_data rows still each get a fresh env, and that a failing check in afterCase does not leak state into the next case.